When the report's tree table lacks some columns, the viewer shows them empty but still lets the user mark. It should open such a report for reading only and say which columns are missing in the status bar. Marking a folder over many rows should also be able to run as a background worker, like select-all.

Today UserWork::Open takes the connection, the path and whether preparation failed. It picks the read-only reason from those, checking first why the file cannot be written. It has no way to learn that struct_drive_table lacks columns the tree shows. I am adding a QStringList of missing columns. Its default is empty, so callers that do not know about it keep their behaviour. In the reason chain it comes right after the write block and before the preparation failure. The message names the columns joined by commas. This needs a new Lang string and the QStringList include in the header. The caller that finds the missing columns still has to pass them, and I need to look at where that happens.

The comment on BeforeWorker also needs to change. It should no longer speak only of select-all, since a mark whose pass reaches many rows now runs behind the busy window too. That is probably the same stored-as-one-operation path. A test should pin this down. Ticking the root over 20,000 files should show the wait text, tick all the rows and leave one unsaved operation. Unticking G should leave a second operation. A small folder should show no busy window.